On a small screen or at a large display scale, the toolkit's file dialogs (Open, Save As, Open Backup) can open larger than the screen. Their buttons then fall off-screen and the dialog can't be used. Each file dialog should fit on the screen it opens on.

RunDialog sets up the QFileDialog's caption, directory and listing order, then calls exec straight away. The dialog's first size is whatever it chooses for itself. That is either its sizeHint or a size set earlier, which the WA_Resized attribute flags. At a large scale on a small screen, that size can be bigger than the available area. Centring on the parent then pushes the frame and the buttons past the screen edges.

Just before exec, I'll clamp the size to the screen area from ScreenArea in WindowFit.h. I'll keep any size already set explicitly and only bound it. A dialog that already fits keeps its normal size and stays centred on its parent.

The frame isn't known until the dialog is shown. So when there is a parent, I take the extra size of the parent window's frame beyond its client size and subtract it. With no parent, I subtract nothing, and a tall frame could still overflow slightly.

A test should open each of the three commands' dialogs. It should check that no button lies outside the dialog and that the dialog's frameGeometry sits inside the screen.